When the game's window gets OpenGL rasterized on the processor (for example Mesa's llvmpipe on SDL's offscreen driver), drawing through the canvas is slow. Every sprite goes through OpenGL on the CPU, and every frame is uploaded as a texture and stretched again. SDL's own software renderer already gets the fast path: a canvas surface of our own that our code can blend into directly, stretched plainly onto the window's surface. OpenGL on the processor should get the same fast path wherever the video driver can provide a window surface. When the canvas is turned off, drawing should go back through OpenGL.

Today `createWindow` sets `inSoftware` from `detail::softwareRenderer()`, so only SDL's software renderer gets the own-surface canvas. In that mode `makeCanvas` calls `makeOwnCanvas`, and drawing goes to a software renderer built on `ownCanvas`. Our code blends into its pixels, and `present` stretches the result onto the window's surface. Every other renderer gets `canvas` as a render-target texture. That includes OpenGL running on llvmpipe, which `glInSoftware()` already detects by the renderer's name. On that path each sprite is rasterized by OpenGL on the CPU, which is far slower than SDL's software renderer, and each frame costs a texture upload plus another stretch.

I want one flag for "the window's renderer works on the processor" and a separate flag for "the window's renderer is SDL's software one". They answer different questions. `onProcessor` decides whether we use our own canvas. It is true when the renderer is SDL's software one, or when OpenGL is rasterized in software on a video driver that keeps window pixels in memory of its own. `softwareWindow` decides what kind of renderer `drawOntoWindow` recreates when we go back to drawing on the window. That function currently always asks for `SDL_RENDERER_SOFTWARE`. This was correct while only software windows ever had an own canvas. It would be wrong for an OpenGL window: dropping the canvas would leave the game on a software renderer for good. So it has to request the software renderer only when `softwareWindow` is set, and pass 0 otherwise so the default driver, OpenGL, comes back.

The window-surface side needs care. I restrict the OpenGL case to the x11, dummy and offscreen drivers, because those probably keep a framebuffer natively. Other drivers would likely emulate the window surface through a renderer texture, which brings back the cost I am trying to avoid. For the same reason I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" right after the window is created and before any renderer exists. Then `SDL_GetWindowSurface` uses the driver's own framebuffer instead of standing up yet another accelerated renderer behind it. Forcing the whole window to the software renderer up front was another option. I reject it because OpenGL should still draw when no canvas is in use.

The failure paths keep working as long as the rename is carried through. If `makeOwnCanvas` fails, it calls `drawOntoWindow` and clears `onProcessor`, so we fall back to a texture canvas on a renderer of the window's kind. `closeDisplay` clears `onProcessor`. `softwareWindow` is simply recomputed on the next `createWindow`. All remaining uses of `inSoftware` elsewhere in the file also need to move to `onProcessor`. The smooth-versus-plain stretch choice probably still keys off the processor case and needs a look. `glInSoftware()` runs right after renderer creation, and I should check that it behaves sensibly if `theRenderer` ended up null just before the early return.

The comments need the same update. The global's comment should say the own canvas covers both SDL's software renderer and OpenGL on the processor, and why. `drawOntoWindow` no longer means "the window's own software renderer".

The existing stretch test reads back through `SDL_RenderReadPixels`, which no longer reflects what is shown. It should open offscreen GL at 1600×1200 with an 800×600 canvas and assert that `detail::canvasPixels()` is non-null, which proves the own canvas is in use. It should then read the window surface directly. Display column 19 must be pure red and column 20 pure blue, which pins the plain stretch. Finally, after `useCanvas(0, 0, 0, 0)`, the renderer's info name must be "opengl", which pins the return to the window's own kind.